Widget drawing code passes the graphics context around as a raw pointer, even though a draw call never has a null context. This forces pointer syntax everywhere and suggests that null might be a valid input. The button widgets (ButtonWidget, FadeButtonWidget and the underlined-link button) should take the graphics context by reference, matching the Widget base class, so that every draw path states clearly that it needs a context.

The Widget base class is moving its drawing hooks to take a Graphics reference. Draw, DrawTree, DrawOverlay and the text helpers such as DrawCenteredText, DrawWrappedText and DrawNumberFromDigitStrip all change. In this header the button overrides still declare Draw(Graphics*), and those would no longer override anything, so the `override` keyword would fail to compile. I change Draw on ButtonWidget, FadeButtonWidget and the underlined variant to Graphics&. I do the same for the virtual DrawButtonImage and the protected DrawLabel, so the whole call chain passes a reference. A pointer-keeping overload alongside would only reintroduce the null ambiguity, so I convert rather than wrap.

The definitions change to match: every g-> becomes g., and DrawLabel passes g straight through to the text object's DrawString. That probably means WidgetText's signature needs a look too. Any subclass elsewhere that overrides DrawButtonImage or Draw with the old pointer signature must be updated, or it silently becomes a separate overload (for DrawButtonImage) or fails to compile (where it uses `override`). Behaviour should be identical. A test should check that a rendered button, in its normal, hover-faded, pressed and disabled states, produces the same pixels as before.